When a C# class or interface derives from a generic base, such as `class Foo : Bar<int>`, the parser throws away the type arguments. Only the bare base name is recorded. Java bases keep their type arguments, and C# base links should carry them the same way so that consumers see the full generic base type.

Today `ParseCSharpBaseList` reads the base name. When the next token is `kTokLess`, it calls `p_.SkipGenericArguments` with a throwaway `TypeText` and `false`, so the text is discarded. `AddBaseLink` then gets only the node, the base and the link kind. I need to capture the argument text instead. I'll pass `true` to `SkipGenericArguments` so it records the text, and keep the result only when it is non-empty and `WasCut()` is false. A truncated argument list would be misleading, so in that case I store nothing. I'll hold the text in an `OwnedText` and move it into `AddBaseLink` as a new argument.

I still need to check how the Java path passes type arguments. `AddBaseLink` probably needs an overload or a default parameter for the text, and it must store the text on the link. Bases without `<`, and the primary-constructor `(...)` case, are unchanged apart from getting an empty argument. Tests should cover a simple generic base, nested generics, multiple bases mixing generic and non-generic, and a non-generic base getting empty arguments.